The replace test only checks the finished file with a raw test helper, outside the backend. It should read the file back through the backend's own reader and confirm the replaced file holds exactly the written content, with the right byte count and nothing trailing.

Right now the test seeds two stray temporary files and calls ReplaceFileBytes twice. It then compares testing::ReadFile on the target to "new". That check bypasses the environment entirely. It would not notice if the backend's reader saw something different from what the replace wrote, such as a leftover tail or a wrong length. I want to read through env()->ReadFileUnits instead, which returns UTF-16 units and a byte count; its exact contract still deserves a quick look. Asserting both units and bytes pins down content and size together.

The payload has to change from "new" to "news". Three bytes cannot form whole UTF-16 units, so the expected value would depend on how a dangling odd byte is handled, and that is a separate question. With four bytes, the little-endian packing is unambiguous: 'n','e' become 0x656E and 'w','s' become 0x7377. I spell these out as hex so the byte order is explicit. Expecting exactly 4 bytes also shows nothing follows them. The directory half of the test stays as it is.